Some place texts do not land where they should. A town followed by its state with no comma fails when another country has a division with the same code or name, as in "Exeter NH", where NH is also Noord-Holland. English metropolitan counties and the British counties and regions of 1974 to 1996, with their short forms and codes, are not handled well either. An older county written next to the region that held it, such as Argyllshire inside Strathclyde, is refused. These common genealogical texts should resolve.

Today match_written tries reading the last words as a division, where they name no country, only when exactly one division bears the name (`divisions != 1` skips). So "Exeter NH" is dropped because "NH" names both New Hampshire and Noord-Holland. The fix is not to pick a winner among the divisions. I still allow the reading when several divisions match. In that case it stands only if the split yields a single locality and some non-namesake region or county from the named list shares that locality's country and admin1. Texts like "Ville Lasalle" and a bare "Hull" then stay unresolved instead of latching onto some namesake. The existing check that the answer lies in a land the last words name still applies after this.

In agrees, two counties must be within 60 km of each other. Argyll and the centre of Strathclyde are 65 km apart, per the comment I'm writing, so "Argyllshire, Strathclyde" fails. I'm keeping 60 km as the floor. For "hist:" ids I widen it to that match's reach_km, so only old counties get the wider range and modern pairs keep the tight bound. The gazetteer data probably also needs the metropolitan counties, 1974–96 units, their shortened forms like "South Yorks" and codes like "WMD", and Hull as Kingston upon Hull; that still needs checking. The tests should pin down the no-comma US cases, unresolved ambiguous bare names, the county pairs, and the misspelled "Biringham".